A function's token list is stored as its own copy of every normalised leaf kind in its body. Because a nested function's body lies inside its enclosing body, deeply nested code repeats the same tokens at every level. Memory and the saved analysis text grow with nesting depth instead of staying proportional to the file's size. Each file's body tokens should be held once, and each function should refer to its run of them. Reading saved analyses must stay strict: the old per-function string lists and runs that reach past the file's tokens must be refused.

Today `FunctionFact::tokens` is a `std::vector<std::string>` holding the normalised leaf kinds of that function's body. The JSON form follows it: the function record carries `"tokens":["return","identifier"]`, and `Facts` writes only `functions` and `classes`. A body nested inside another has its leaves in the outer function's list and again in its own. For a nest of depth d, the total is roughly d times the inner leaves. That is wasted memory and wasted serialised text, and it is the real cost of deep nesting.

Nested bodies are contiguous runs inside their enclosing body, in document order. So one list of the file's body leaves, each leaf stored once, is enough. Each function then needs only a half-open index range [first, end) into it. I'm adding a `tokens` vector to `Facts` with a `tokens_of` accessor that returns a span, and turning the function's field into a small first/end range. That makes the total cost linear in the file's leaves however deep the functions nest. An alternative would be a parent pointer with only each function's own leaves. But then every consumer would have to reassemble the lists. The duplicates rule wants whole-body lists, so it would pay the quadratic cost again at read time. A range gives the consumer a span directly.

Other code has to move with this. When `check` merges per-file analyses, each function's range has to be shifted by the number of tokens already merged, and the file's tokens appended. The duplicates rule can number `facts.tokens` once and cut spans per function instead of numbering each list separately. The collectors that build facts must fill the shared list and record ranges. I still need to look at each language's builder for that. The nesting tests in other suites probably need their depths tied to the parsers' function-nesting bounds.

For the JSON codec, the function record now writes `"tokens":[first,end]` as a two-element integer array, and `Facts` gains `"tokens":[...]` after `classes`. The default `Facts{}` therefore serialises as `{"functions":[],"classes":[],"tokens":[]}`. Reading must stay as strict as it is for the other fields. The old string-list form has to be refused, not half-accepted, so stale saved data fails loudly. Ranges can only be checked against the file's list once the whole analysis is read. So the source-analysis reader should verify that every function's end does not exceed the facts' token count. It should probably also check that first is not after end, since `size()` subtracts unsigned values.

In this test file, the sample function gets the range [3,5] and the exact text changes to match. The round-trip analysis gets a five-token file list, so that range is valid and the round trip covers the new field. In the strictness test I'm adding the case where `[3,5]` is replaced by the old `["return","identifier"]`, which must be rejected.

In the array-records test, the `analysis` helper gains a tokens argument defaulting to five entries, so the existing cases still differ from a valid text only in the fault they target. A new case pairs `FUNCTION_TEXT` with a four-token list, so end 5 runs past the file's list and must be refused. That pins down the cross-field bound rather than just the shape of the range.